The program has no way to learn that it has just written or deleted one of its own files, so anything it holds from those files, such as cached pictures, can go stale. It also cannot cheaply tell whether a folder's contents have changed without listing the folder again. Both are wanted on Windows and POSIX, with the same behaviour on each, so that caches can be refreshed exactly when needed.

Right now WriteWholeFile on POSIX writes a temp file, fsyncs and closes it, then renames it over the target. RemoveFile is a bare unlink. Neither tells anyone. I will add a single process-wide listener that is told the path after each successful write or remove. I call it only once the rename or unlink has succeeded, so a failed write or a missing file never produces a notice, and it runs on the thread that made the change. This is simpler than watching the file system, and it covers the program's own edits, which is the case that matters. The Windows side does the same after MoveFileExA and DeleteFileA. NotifyChanged and SetChangeListener are declared in the shared header. Their shared definition still needs a look, so that an empty listener means nobody is told.

For the folder check I read the folder's last-write time, which changes when a file is added, removed or renamed in it. On POSIX a backslash is an ordinary byte, so a Windows-style folder such as /tmp/t/run\data\ is really a name prefix inside /tmp/t. I therefore stat everything up to and including the last '/', or "." when there is none, and return nothing unless the result is a directory. A path ending in '/' keeps itself. Tests should pin down one notice per successful write or remove and none on failure, a time that changes after a file is added, and nothing returned when the part up to the last '/' is not a directory.